Which windows may send each request is decided separately from where the request is registered: a router holds the handlers and a separate permission set says what is allowed. The two can drift apart, and a name can exist in one and not the other. Each request should state, where it is added, who may send it. The window_* queries should be for the main window only. Setting the title or position, minimizing and closing should stay known to the host but be refused to every window.

At the moment add_window_requests takes a RequestRouter and calls router.add with only a name and a handler. dispatch looks up the permission through a separate permissions header and, on its own, looks up the handler. It answers "Unknown Request" when either lookup comes up empty. So whether a request is allowed is decided somewhere other than where it is registered. The router is becoming a RequestRegistry whose add also takes an Access, and whose permission_for works from that stored entry. That means this file has to say the access for every call. I keep the small add lambda so that registering a query stays short, and I add a second lambda, add_refused, for the four mutating requests. The alternative is to pass an Access at every call, which would clutter the list more than the two cases justify.

The queries get Access::MainWindow, which allows only the window labelled kMainWindow. window_set_title, window_set_position, window_minimize and window_close get Access::Refused. Their handlers, argument checks included, are unchanged, but they never run: permission_for returns Refused for them whatever the label. The header comment needs to say this too. The process requests and the test fixture move to the registry in the same way. A test should pin down three things. A refused name never reaches FakeWindow, even from "main". A query sent from a label other than main is refused. An unknown name is still answered with "Unknown Request".